The desktop bridge hands each service answer to the page by splicing the answer's text straight into a script that the web view evaluates. That text comes from the API server, so whatever it contains is treated as page code instead of as data. The page should only ever receive an answer as text and parse it as JSON. An answer that is not valid JSON should make the call reject, whether it arrives whole or in slices. Large answers should also stop being held in memory twice on their way to the page.

Today the call handler gets a `BridgeAnswer`, and on success it asks `AnswerSlicer().Resolve` for the complete list of scripts in one go. Each entry becomes an `Outgoing` tagged `Kind::Part` or `Kind::Final`, and the whole vector hops to the main loop through `Deliver`. Small envelopes go out as a single `window.__tavrin.resolve({"id":…,"env":…})`, where the envelope text sits in the script as a bare object expression. Sliced answers splice the array elements into `part` calls in the same way. The web view therefore evaluates whatever the server sent as code, and a body that only looks like JSON can run in the page. I want the desktop variant to carry every payload as a quoted string literal, `{id, text}`, and have the page's inbox parse it with `JSON.parse`.

Escaping into a literal changes the memory picture. If I escape every slice up front, as `Resolve` does now, the process holds the raw body and its escaped copy at the same moment. So the queue should carry the slicer, not finished scripts. A shared `Answer` wraps an `AnswerSlicer` built from the id and the moved body. `SendOne` pulls one slice per turn of the loop with `Next()`, and the answer leaves the outbox only once `Done()` is true. Freeing a big body on the main loop can stall it, so on the last slice I move the slicer into a task posted to `pool` and let a worker drop it.

Once the scripts are no longer precomputed, the bookkeeping for lost parts changes too. The `failed` set keyed by id only existed because parts were separate queue entries. Now the `Answer` can carry a `part_lost` flag itself. The evaluate callback sets it when a part fails. On the next turn `SendOne` sees the flag, drops the rest of that answer and sends the "could not be handed to the page" rejection. A failed last call, or a failed single resolve, still pushes that rejection to the front of the outbox, as it does now. A failed rejection is not retried, so nothing loops. Nothing new is queued after close. Rejections are recognized today by sniffing the script for a `window.__tavrin.reject(` prefix. That is fragile now that scripts are built elsewhere, so `Evaluate` takes an explicit `reject` flag and an optional `part_of` answer. An `Outgoing` without an answer is, by construction, a plain rejection script.

Other files move with this. `AnswerSlicer` becomes an incremental object with `Next`/`Done`, a static `Reject`, and literal escaping. The escaping has to cover quote, backslash, controls, U+2028/U+2029, and malformed UTF-8. The bridge script's inbox must parse `text` on resolve, on each part and on end. A bad part should poison the call so that `end` rejects. `end` should also require that the envelope is an object. The header comment describing the inbox calls needs updating too.

Edge cases I need to keep in mind: an answer that fits in one slice produces a single call that is immediately `Done`. Other answers may still be in the outbox behind one that is mid-stream. Their order is preserved because a streaming answer stays at the front until its last call goes out.

Tests should pin three things. First, a hostile body, sent both small and large enough to slice, never sets a `window.pwned` marker, and the call probably rejects with the page's "not valid JSON" message. Second, the `Big` payload, whose pad now contains quotes, brackets and `'}),('`, still resolves with exactly the items sent. Third, the list of bound method names now includes `Evil`.